The image-variant test does not fully pin down trailer checking. A decoder that compared only the last trailer byte would probably still pass. I want a case where just one trailer byte is right, and it must be rejected like the other bad trailers.

VariantsNamesAndTrailers appends two trailer bytes to kVector2x2 and expects bad variants to come back with 3 and black pixels. Those variants are wrongEnd (0x54, 0x54) and reversed (0x53, 0x54). The valid trailer is probably 0x54 then 0x53. If so, wrongEnd gets the first byte right and the last wrong, and reversed gets both wrong. Nothing covers a trailer whose first byte is wrong and whose last is right. A check that looked only at the last byte, or stopped after one match, would slip through.

I'll add halfRight, made of 0x53 and 0x53, next to the other trailers in the same declaration. I'll give it a kTS00 row with a nullptr name and the same expectation of 3 and black. The test should pin that any single mismatched trailer byte fails, whichever byte it is. This goes with tightening other boundary tests so an off-by-one would fail them too. Examples are the a246 too-long path and the registry key cut to 511 bytes.